Two installs whose names differ only in letter case share one install lock, but this seems to hold only for plain Latin letters. Names like "Ärger X" versus "ärger x", or Cyrillic names in mixed case, should also map to the same lock. Accented letters must still stay distinct from their unaccented forms.

`shell::install_lock_name` builds a per-session lock name from the install name. The test's matching rows only check ASCII case variants ("MyGame"/"mYgAME", "My Game"/"MY GAME") and an identical Chinese name. So the folding is probably ASCII-only, or relies on something like `towupper` under the default C locale, which leaves Ä/ä and Д/д unchanged. If so, one product installed under case-variant non-ASCII names gets two separate locks, and the lock stops serializing the installs. I still need to read the implementation to confirm which of these it is.

The fix is to normalise case with a locale-independent Unicode mapping, such as the OS uppercase mapping with linguistic casing off. That way the result doesn't depend on the process locale. Stripping diacritics or applying full normalisation would go too far: "Ärger" and "Arger" are different names and must keep different locks. The test should pin down three things. Latin-1 with a space matches across case. Cyrillic in mixed case matches. The accented/unaccented pair stays distinct. Meanwhile the existing rows must keep passing. I'll also put one row per line so the table stays readable as it grows.